When the converter is killed mid-conversion, its next start should clean up the leftover temporary output files (".part") that the saved list refers to. It must remove nothing else from the output folder. Today the resume-after-kill UI test does not check this. A regression could leave stale partial files behind or delete real outputs, and nothing would catch it.

The resume-after-kill test runs the real program under Xvfb, kills it during the second of three conversions, and opens the window again. It then checks the three rows, the first at "100%" and unchecked, and that Start converts the remaining two. Its header comment says the question of temporaries left over is checked elsewhere, where outputs are written under temporary names. Nothing in this test pins down what the next start does to the output folder. That is the moment stale ".part" files should disappear, and also where an over-eager cleanup could wipe finished outputs or unrelated files.

My plan is to snapshot the output folder (work + "/videoconverter") right after the kill and before Open(), as a set of file names. I drop every name ending in ".part" from that snapshot, and after Open() I expect the folder to equal exactly that set. The same assertion covers "temporaries removed" and "nothing else touched". It also still holds while outputs are not yet written under temporary names: the kill then leaves no ".part" files, and the folder must simply stay unchanged. A narrower check would miss deletions of other files, so I prefer the full set comparison to just asserting that no ".part" remains. It needs std::set and a directory_iterator lambda. The header comment also needs updating to describe this new guarantee. The startup cleanup itself, limited to the temporaries the saved list names, probably lives in the window code and still needs a look.